The screen layout is scattered as bare numbers across the shell. The error box, the age-warning box and the viewing window are each spelled out as raw coordinates at every call. The status and hint lines are redrawn by repeating the same pair of calls in several places. A layout tweak therefore means hunting down every literal. We want the screen geometry and the frame drawing defined once, in a place the shell and the viewer both use, with no visible change on screen.

At present this file includes the frame and error-stop helpers from the shell directory. When opening the found entry, it ends by calling show_status_line with the whole shell object and then show_hint_line with a bare 1 and the search text. The startup path in the program file makes the same two calls, so the frame drawing is duplicated. The not-found box is drawn at 5,10,75,15 and the age warning at 26,8,54,17. Afterwards the window is reset to 1,2,80,24, a rectangle the viewer and search code also type out by hand.

The plan follows the rest of the move. The frame code goes into its own frame directory, and named rectangles (ERROR_BOX, WARNING_BOX, VIEW_AREA) take the place of the literals. That works because draw_box and set_window now accept a Rect. The two frame calls fold into a Program::show_frame member, which both start_up and open_found_entry call. show_frame passes only the name, month and year to show_status_line and uses HintKind::viewer_keys instead of 1. I could keep the literals and only rename the includes, but then the layout would still be defined in many places.

The named rectangles must hold exactly the old numbers so the screen stays the same. The includes here, in the program and search files, and in the tests all have to follow the new paths. The box tests now pass Rect values, and they should still pin the error box's top and bottom rows at 5..75 and the window that is left after drawing. It would also help to check that the frame drawn after opening an entry matches the one drawn at startup.